The per-pixel colour matching loop does more work than it needs to. For every masked pixel it builds the pixel's cone-space point and the model block view, even though these are only used when the nearest weight does not match within eps and shadow testing is enabled. Most pixels match the background, so this is wasted work in a hot path. The point and block view should be built only for pixels that actually reach the shadow test. Match results must stay exactly the same: the same kind, the same weight, and the same centre tie-breaking.

Right now both `findBestColourMatch` and `matchRowsInto` go through `matchFromDistances<N>`. That function takes the block's distances, the nearest candidate from `firstSmallest`, eps, the pixel as a `ConePoint`, the block's `PlaneBlock`, and an optional shadow threshold pointer. It calls `pickNearest`, which returns the centre index when the match is within eps and the centre distance is no larger than the nearest distance. A matched pick becomes `MATCH_BACKGROUND`. Only if nothing matched and `shadow` is non-null does it call `shadowWeight`. The trouble is in the argument list. In `matchRowsInto`, each call builds a `ConePoint` from three plane reads and calls `blockOf(model, grid, r, c)` for every masked pixel, before anyone knows whether they will be used. Because they are by-value and by-reference arguments, the compiler probably cannot sink that work into the rare branch, especially if `blockOf` builds three row pointers.

The fix is to separate the decision into two steps. First comes a nearest-only step that needs just the distances, stride, `Nearest` and eps, and returns a `ColourMatch` directly. That lets me drop the `Pick` struct. Second comes a shadow step that takes the pixel and block and falls back to a given unmatched result. Each caller then checks `MATCH_NONE` and `shadow != nullptr` itself, and only in that branch does it read the three planes and call `blockOf`. I considered giving `matchFromDistances` a lambda that produces the pixel and block lazily. That would keep one entry point, but it adds template noise to both callers for little gain. A plain two-step call reads just as clearly, and it puts the cost right where the work happens.

The semantics have to carry over exactly. When the nearest is unmatched, meaning `nearest.index < 0` or its distance is above eps, the result is `MATCH_NONE` carrying `nearest.index`, just as `pick.weight` was before. When it matches, the centre wins ties with `<=` against `nearest.distance`, and otherwise the nearest index is used. The shadow step returns `MATCH_SHADOW` with the weight when `shadowWeight` is non-negative. Otherwise it returns the unmatched result unchanged, so the weight written through `blockCell` is the same as before. In `findBestColourMatch` the shadow step now runs outside `withBlockSide`, so it takes the runtime `n` where it used to take the template `N`. These should be equal inside the dispatch, but it is worth a glance at `withBlockSide` to confirm.

A negative `nearest.index` with no shadow config still gives `MATCH_NONE` with that index, which is the old behaviour. I am not changing what `blockCell` does with it. The `ShadowThresholds` pointer is still only dereferenced after the null check.

The depth matching rows are probably worth the same kind of tidying. There the block pointer is recomputed per pixel through `grid.blockStart(r, c)`, and it could be a per-row base plus a column offset. I should check that this arithmetic really equals `blockStart` for the weight layout before relying on it.

A test should pin down that results stay the same across the three outcomes on a small model: a background match with a centre tie, a background match without one, a shadow match, and no match both with and without shadow thresholds. It should compare `findBestColourMatch` against the row path for each supported block side. The weight reported for `MATCH_NONE` should also be checked explicitly, since it feeds `bestRow` and `bestCol`.